With four or more cylinders the EGT plot is hard to read. The absolute traces sit close together, and the cylinder of interest is hard to isolate. The palette also does not hold up for colour-blind users or for up to nine cylinders. Users want three things. First, a way to view the cylinders relative to their mean at each moment, or relative to their values at a chosen mark. Second, a way to hide and solo series from the legend. Third, nine series that can always be told apart by colour and line style. Limit lines should not appear on relative views, because a limit there means nothing.

The cylinder plot tests currently use a single fixture flight. It is a minute of samples one second apart, with EGT1 at 1100, EGT2 at 1500 and EGT3 and EGT4 at 1300, all hard-coded in the constructor. That was enough for the existing checks: channel choice, each cylinder drawn at its value in its colour, and limits with shaded stretches. The new behaviour needs other spreads. So the fixture should take the four EGTs as an argument and keep the old values as the default, and the existing tests stay untouched.

Relative drawing is the main change. The painter now fills every envelope first, then gives the painter a chance to adjust the values before units and ranges are worked out. The adjust step reports whether the values are still readings. When they are not, the scene's limits are ignored. A limit at 1450 means nothing once the trace shows a difference from the mean, and drawing it would mislead. Dropping the limit is simpler and more honest than trying to translate it into a relative value. For the test I'll use 1100, 1500, 1300 and 1340. The mean is then 1310, so the cylinders stand at -210, +190, -10 and +30, which should give a nice scale of -400 to 200. I'll pin the row of each series at one column, and pin that a red limit at 1450 leaves no pixels. Then I'll switch the same painter to a reference mark of 1050, 1450, 1310 and 1300 and repaint into the same image. That gives +50, +50, -10 and +40 on a scale of -20 to 60. Cylinders one and two coincide, so series 0 is fully covered by series 1 and finds no rows. That is worth stating in the test so nobody reads it as a failure.

The column I sample is r.left() + 153. The new line styles gate drawing per column: the first three series are solid, the next three dashed at six on and three off, the last three dotted at two on and two off. So I have to pick a column where the fourth, dashed series actually draws. The comment should say why the column is what it is.

Hidden series are the next piece. The painter keeps a set of hidden channels. A hidden channel still gets a unit and a range entry, so the legend and axis layout stay stable. It is skipped when widening the range, so the scale tightens to what remains. With 1120, 1500, 1300 and 1340 and cylinder two hidden, the scale should come out at 1100 to 1400. The hidden series must leave no pixels. The legend keeps every entry, with a hidden one drawn hollow, and the test should check this through hit-testing. The last-painted box for the hidden channel must be non-empty, and its centre must map back to that channel. A point near the plot's bottom-right corner must map to -1. Toggling twice must restore an empty set. Solo among the model's channels must hide the other three.

The palette is replaced by nine colours chosen to stay distinct under common colour blindness, at matching lightness. I'll assert that all nine are pairwise different and that index 9 wraps to index 0. The style rule is a pure function of series and column, so I can check it without painting. I'll encode the first nine columns of each series as a string of ones and zeros.

Outside this file, the chart view gains Normalise and From Cursor toggles. It also keeps the hidden sets across a model change, and still needs a look to confirm that the cursor's values feed the reference correctly.